Decoding an AVIF picture lets the AV1 decoder allocate its own planes and reference frames, and the load's memory budget never sees that memory. A large but size-valid picture can therefore use far more memory than the budget allows. Loading should refuse it early instead.

Right now the AVIF loader parses the container and calls CheckPictureSize on the header's width and height. Then it goes straight into avifDecoderNextImage. The size check only limits dimensions. The AV1 decoder's plane buffers and the frames it refers to live outside the gate. So the budget counts only our bitmap, not what libavif and its codec hold while decoding. The shared header is gaining a ChargeLibraryMemory that returns a TPictureCharge, and the other loaders (HEIF, WebP, JPEG XL) take a charge before their decoders run. AVIF should follow the same pattern.

After parsing I take the charge from the header's dimensions and hold it in a local TPictureCharge until the load ends. That means it must be taken before avifDecoderNextImage, so an over-budget picture raises EPictureMemory before any decoding happens. I size it from the header's bit depth. Above 8 bits each sample takes two bytes. I count four channels and double it for reference frames, giving 8 or 16 bytes a pixel. This is an estimate, not an exact count. A test should load a picture that passes CheckPictureSize but goes over the budget with this charge, and expect EPictureMemory. It should also confirm that a small picture of high bit depth still loads.